`wbk export` is slower than it needs to be on large word lists. It builds the tab-separated text one field at a time through growing strings, while the JSON and text listings already write through a faster path. The TSV export should match that speed and produce exactly the same output.

Today RunExport drives FormatInBatches with its own lambda. For each entry it appends the Korean through AppendTsvFieldFromCodes with the start-of-line flag set. It then appends a tab and each of Japan, Setsumei and Url through AppendTsvFieldFromCp932, and ends with a newline. Every field goes through std::string appends. The list-format code already has an Appender with a direct fast path, PutTsvFieldFromCodes into reserved room, but its AppendKorean hard-codes startsLine to false because it only ever wrote Korean mid-line.

I'll move the export loop into the list-format code as WriteListTsv and have RunExport call it. The header lines, the damaged-file report and the Batches include stay in or leave the command as appropriate. AppendKorean gets a startsLine parameter that defaults to false, so existing callers are unchanged. A new AppendTsvText decodes CP932 directly with the Tsv escape into reserved room. It returns early for empty text. When the direct write fails, it falls back to AppendTsvFieldFromCp932, so escaping should be byte-identical. I'm reusing these helpers rather than re-optimising inside the command so that all list formats share one path.

Tests should pin down that the output is unchanged for entries whose Korean starts a line and needs line-start escaping, for empty fields, and for tabs and line breaks in text. The benchmark setup also needs a sync after its file setup, so that writeback doesn't skew the timings.